The per-tick move of a live aircraft first checks the front situation of its stream for its play time, but that front sits in the stream's heap-allocated ring, so every tick of every aircraft touches another cache line far from the rest of its motion data. With many aircraft this adds up. The tick should read the front's play time and flags from memory next to the rest of the per-tick state. The stream must keep its current behaviour, including after records are moved or its ring wraps.

Today the stream holds every situation in m_ring, a vector used as a ring that only grows, with m_head and m_size marking the live range. operator[] maps an index through slot(), and capacity() is the vector's size. So the front, which the tick reads on every pass, lives in the heap block wherever the head currently points. Even if the motion fields of the record are packed together, the test "is the front due yet" always costs a separate line of the ring.

I want to keep the front inside the stream object itself, in m_front, and keep only the remaining situations in the ring. Index 0 returns m_front, and index i from 1 up maps to the ring's slot(i - 1). capacity() becomes the ring's size plus one, and a small ringSize() helper gives m_size - 1, or 0 when the stream is empty. I place m_front directly before m_size so that the front's last fields, its play time and flags, lie next to the size in one line. Whether those really are Situation's last fields still needs a check. I could instead cache just the front's time beside the size. But that duplicates state that every push, pop, erase and truncate must keep in step. Holding the whole front avoids the copy.

The edits all have to handle the boundary. push_back onto an empty stream fills m_front. pop_front moves the ring's head into m_front and advances the head. erase(0) must shift a ring element up into the front. slot() divides by the ring size, so an empty ring must never be indexed, which holds only while size is at least 2. Since records in the live list are moved when it grows or is compacted, a test should build streams that wrap, move and erase records, and check that each stream still lists the same time keys in order.